Clicking a number cell whose value sits at a 16-bit limit quietly wraps: the left button on 32767 or the right button on -32768 leaves a bogus value in the cell. Every other sum in the game reports overflow, so these clicks should too, and the cell should stay as it was. Also, a number above 9 should count up one on a left click instead of jumping back to 1.

Form1::DigitStep reads the caption into a std::int16_t and steps it in place. The increment and decrement happen in 16-bit storage, so a left click on 32767 comes back as -32768 and a right click on -32768 comes back as 32767. Neither is caught: -32768 is not at least 10, and 32767 is not below 1. Worse, any value from 10 to 32766 snaps to 1 on a left click, so a large operand cannot be counted up at all. My plan is to do the step in int, compare it against std::numeric_limits<std::int16_t> min and max, and throw Overflow16 before touching the caption. That matches how the game's other sums report overflow, and it is better than clamping, which would hide the problem. The 9-to-1 wrap now fires only when the result is exactly 10. The 1-to-9 wrap on the right button still covers every result below 1, so blank or non-numeric captions, which OperandValue probably reads as 0, still go to 9.

The test should cover: blank with the left button giving 1, "?" with the right giving 9, 9 wrapping to 1, 1 wrapping to 9, and 5 stepping down to 4. It should also check that 32766 reaches 32767, and that 32767 with the left button and -32768 with the right both throw Overflow16 and leave the caption unchanged. OperatorStep is not being changed. Still, I want the same table to confirm it: the operators cycle +, -, * for either button, and "?" stays "?".